When a network request fails with a transport error that has no message of its own, the user sees only a bare code such as "Код 12007", with no idea what happened. Common failures need a plain-language explanation: name not resolved, connection aborted, bad server response, failed redirect, SSL failure. The code should stay in the text so support can still identify it. Messages that already exist must not change.

Right now GetInternetErrorMsg maps a fixed set of WinINet-style codes to Russian text and returns an empty string for every other code. Callers then fall back to the code alone. The default branch's comment points out that no extended response text is kept for the calling thread, so there is nothing else to fall back on. Failures from the transport, which are probably curl results passed through inet::MapCurlError, often land on codes with no entry. The result is the useless message "Код 12007". My plan is to leave the existing switch and its texts unchanged. I will add a second switch that runs only when the first one yields nothing. It covers ERROR_INTERNET_NAME_NOT_RESOLVED, CONNECTION_ABORTED, HTTP_INVALID_SERVER_RESPONSE, HTTP_REDIRECT_FAILED and SECURE_FAILURE, and formats each as "text. Код N" through rtl::Format. Any other code still returns an empty string, so HTTP statuses such as 404 or 503 keep the caller's sentence plus the code.

The name-resolution case needs one more detail. When _GlobalProxy.sProxyURL is set, only the proxy's name is resolved locally, so the message should send the user to the proxy settings rather than to their Internet connection. The tests should check several things. Each new code should give its exact text with the code appended, whether it comes through GetInternetErrorMsg or InternetErrorText. Older texts such as 12002, 12029 and 12031 should stay unchanged. Every curl result from 1 to 99, once mapped, should produce non-empty text. The proxy wording should apply when a proxy is configured, and _GlobalProxy should be saved and restored around that check. A 503 status should still come out as the caller's sentence plus the code.